The table-driven helper for the factor coder tests (a row describing the record members set and the expected code, plus a loop that checks each row) lives privately in one test file. Other coder test files need the same table style without copying it, so it should be shared.

Right now one test file defines, inside its anonymous namespace, a Case struct holding a description, a Sets of record members and the wanted string, and a runTable function that runs code1 for factor k over each case with EXPECT_EQ, tagging failures with the factor number and the description. Since it is file-local, any other coder test that wants the same style would have to duplicate it. I am moving both into the shared builders header in namespace cdt, next to code1, statRec and statFile, so every coder test can include them.

Because the function now lives in a header, it has to be inline, and the header needs gtest for EXPECT_EQ. The stats type gets written fully qualified as kv::coders::CoderStats rather than relying on a file's using-declaration. The original file drops its own copies. It probably still finds Case and runTable through its existing cdt usage, but I need to check that. Nothing new needs testing: the existing tables should keep passing with the same failure messages.